A count-sheet save keeps one CountLineUpdate for every line it sends. Today each of those copies holds four separate strings: the shelf-life date, the batch number and the plan-tracking number of the key, and the note. A large save therefore makes many small allocations. I want each line's texts kept together in one block. The statements must come out exactly as before, and the order in which lines are sent must not change.

Right now CountLineKey holds kfDate, batchNo and mtoNo as std::string next to its six long columns, and CountLineUpdate adds its own std::string note. Each line a save keeps can therefore cost up to four heap blocks. I plan to strip the strings out of CountLineKey so it holds only the numeric key columns, and to make CountLineUpdate a class. It will keep the four texts end to end in one private string and store the boundaries in a small array of uint32_t: three end offsets, with the last text running to the string's end. A public enum Text names which text to read, and text() returns a string_view into the buffer. A fixed struct of four small-string fields would be simpler, but it still allocates once a text outgrows SSO. One buffer allocates at most once.

Several callers need changes. The Piece table's pointer-to-member for text becomes an optional<Text>. Other::Note goes away because the note is now just another text. The writer's text() takes a string_view. Waiting::before must build a std::tuple of views rather than std::tie, since text() returns temporaries. Views compare bytewise, as before. Tests should check that each text round-trips exactly, including empty ones (an empty date must still mean none). They should also check that the batch order and the generated SQL are unchanged.